Descriptor ownership is scattered. One header defines a move-only UniqueFd next to ByteSource, while the reader keeps a raw int with a hand-written close, and other code rolls its own FdGuard or FdCloser. Other code should be able to take RAII descriptor ownership without pulling in the byte source header. Each of these places should share one owner type.

This header declares UniqueFd inline, ahead of ByteSource. It is move-only, with get, release and reset, and its move assignment, release and reset live in the byte source's source file. Because the type sits here, anything else that wants an owned descriptor has to include the whole byte source header. So the reader keeps an int fd_ with its own move operations and close_fd. The metadata reader has a local FdGuard, and the Python file_size helper has an FdCloser. These are three copies of the same idea. I'll move the class into its own base header and include that here, so ByteSource still sees the type by the same name.

The reset comment says never to retry close. That comment goes along with the definitions. With a shared type, DruxReader can hold a UniqueFd and default its moves. file_size can test the descriptor through a boolean conversion, which the new header probably needs to provide. Tests should check that a moved-from UniqueFd holds -1, that release hands the fd back without closing it, and that a moved DruxReader still reads.